vexlo-sim, the emulated logger tool, speaks only French. Its usage text, its startup lines naming the logger's model, serial and folder or mount point, the lines for each received command, the stop and unmount notices, and the message about being built without FUSE are all fixed French strings. The other Vexlo programs are becoming bilingual and pick their language from the stored choice or the environment. The simulator should do the same: it should follow the process locale (LANGUAGE, LC_MESSAGES, LANG and so on), speak English when asked, and stay French by default.

Today every piece of text the simulator prints is written into the file in French. The long usage constant goes to stdout for --help and to stderr on a parse failure. Serve and MountDrive each print a "enregistreur modèle %d, série %s, …" line with printf, and then "arrêt" or "démonté". PrintCommand formats "commande 0x%02X" plus a suffix such as " (refusée)". The non-FUSE build prints a French fputs line. Nothing here can switch language. The rest of the project is moving to a shared string table and an interface-language choice, so the simulator is left as the one French-only program.

I want every user-facing string to come from the string table through ResourceString and FormatResource, under new kSim… text ids. I also want to set the language once at the top of main. The desktop app reads a stored choice from settings. The simulator is a command-line tool with no settings of its own, so I call ApplyInterfaceLanguage with LocaleEnvironment::OfProcess() and LanguageChoiceType::Automatic. That lets ChooseInterfaceLanguage walk LANGUAGE, then LC_MESSAGES or LANG, and fall back to French. The call has to come before the --help check, because the usage text is the first thing that might print.

I will keep translated sentences whole, not build them up in printf. The two logger lines differ only in wording ("dans" versus "monté sur"). I will use one helper, LoggerLine, that takes a text id and supplies model, serial and folder as arguments. That way each language can order the words as it likes. The command line works the same way. The hex code stays formatted with QString::asprintf("%02X"), and the command name is passed through from Latin-1 as protocol vocabulary. The outcome suffix becomes a QString taken from the table, and it is empty for Done. Whether the "0x" prefix stays in the template is up to the resource text. Since many lines now share the print-and-flush step, I am adding a small PrintLine(stream, text) that writes a newline and flushes. The flush matters because whoever watches the simulator through a pipe relies on each line showing up at once. The perror calls for signalfd stay as they are. So does the stderr printing of o.message, which comes from elsewhere.

There are a few edge cases. The usage text is printed with fputs and gets no extra newline, so the resource string must carry its own trailing newline, the way the old constant did. qPrintable converts through the local 8-bit encoding. Under a plain C locale, accented French might come out mangled, but that was already a risk with raw UTF-8 bytes in a narrow-char literal. I should check how the other tools handle it. The #else branch that lacks FUSE still has to compile, so the string table include has to be unconditional.

Other pieces change along with this. The StringTable header needs the new ids and both languages' texts: usage, serving, mounted, stopped, unmounted, without-FUSE, command received, refused and invalid. The --fault list in the usage text has to stay in sync with the parser. The CLI and the desktop program move their usage text and option help into the table in the same way.

For tests, I want to run the simulator with LANGUAGE=en and check that --help prints English usage with exit 0. A bad argument should put the usage on stderr with exit 64. With no locale variables set, the text should still be French. For the command lines, a test should check that the hex code is two uppercase digits, that the name is present, and that the refused or invalid suffix appears only for those outcomes. A test should also confirm that the serve startup line includes the model, the serial and the folder in both languages.